Camera::pointAlong can probably wreck a camera's frame when asked to aim along a positive or negative multiple of its current direction. Rounding can leave the cross product tiny but non-zero while the cosine between the normalized vectors lands just past +1 or -1, and the frame fills with NaN. A same-direction target should leave the frame unchanged, an opposite one should turn it by pi, and all axes must stay finite and unit length.

I expect pointAlong finds a rotation axis from the cross product of the current and target directions, and takes the angle from the arccosine of the dot product of the normalized vectors. It probably skips the turn only when that axis is exactly zero, so this still needs a look. With d = {0.1, 0.1, 2.5}, the cross product of d and 3d does not come out as zero. The dot product of the normalized vectors lands above 1, or below -1 for -3d, so the arccosine gives NaN, which then spreads into every row of the frame. Picking a threshold on the axis length would need an arbitrary epsilon and would still leave the cosine out of range near it. The smaller fix is to clamp the cosine to [-1, 1]. The parallel case then turns by exactly 0 and the antiparallel case by pi.

The test first asserts that this d really triggers both conditions, so it cannot pass by accident. For the 3d target, the frame must come back exactly equal to what it was before. For -3d, the frame must be finite and the direction within 1e-12 of -d. Right and up must stay unit length within 1e-15, even though the rotation axis there is only rounding noise.